A batch run of a long site list can be cut short by a crash, a kill or the stop signal. Starting again with --resume should continue where it stopped and not load again what was already done. The export must come out byte for byte the same as a run that was never cut, whether sites load one at a time or several in parallel. Today the resumed run's log loses the killed run's opening lines. Nothing checks the whole behaviour from the outside: torn journals, stopped runs, and journals of another list or page limit.

Resuming is mostly wired up. Batch mode sets resumeAsked and looks for a matching unfinished journal through FindUnfinishedJournal, keyed by IdentityOf the lines, page limit, number search and program version. The form offers the same choice. One piece is wrong. TScraper::Run::AddLogLines appends to journalLines_ only while journal_ is set, but "Начинаем работу." and whatever SetUp logs are told before the journal exists. Those lines never reach a journal entry. A resumed run replays the earlier log from the journal, so its log would start at the killed run's first committed site and drop that run's opening.

I could open the journal earlier, but it probably depends on setup having succeeded. I could also push the buffered lines in when it opens, but that splits the bookkeeping in two places. A plain flag is simpler. I will add journaling_, set it from request_.keepJournal just before the first Log, and make AddLogLines test it instead of journal_. Lines are then kept from the run's first line, and the first entry written carries them. JournalFailed must clear the flag along with the buffer, or lines would pile up for a journal that is gone. When resuming, the earlier log is added before the flag is set, which is right because the journal already holds those lines. In batch Run, a journal that could not be written should also make the exit code the failure one, since the log explains why.

The tests need a run long enough to cut at a chosen point. I will build a farm of four local servers serving twelve sites. Each page answers after a short sleep, and a site's first page links to two more pages, so three pages per site. The list also names one site a second time and has a blank line, because both shift line numbers and the journal keys rows by line number. A hit counter on the farm shows how much the resumed run loads again.

RunUntil reads stdout until a given line has appeared the requested number of times, then sends SIGKILL for a crash or SIGINT for the stop. I will cut before the first commit, in the middle, and during the last site, with --parallel 1 and 8. After each cut there must be exactly one journal file. The resumed run must exit 0, produce out.csv equal to the uninterrupted run's, and load no more than the whole run's hits minus the pages committed before the cut. The cut points only give a lower bound on commits, since "Загружаем сайт" for a site shows once the sites before it are committed. That is why the hits check is an upper bound, not an equality.

The log checks pin down the journaling fix. There must be two log files, one "Сбор данных завершен", and "Начинаем работу." twice when something was committed. When nothing was committed it appears once, because no entry carried the first run's lines into a journal.

The second test covers the odd cases. In the first, a journal loses its last three bytes, as a torn record, and the resumed export must still match. In the second, a SIGINT stop exits 1 and a later --resume still completes to the same bytes. In the last, the page limit is changed to 2: the run must log "Прерванный запуск этого списка не найден: начинаем с первой строки" exactly once and finish normally. Then a list with one line appended must also fail to match, giving one "не найден" line.